The text control tests and the command key header are not laid out the way the project's formatter lays them out. The step and hit tables are hand-aligned with uneven columns, and trailing comments drift out of line. Any later edit that runs the formatter then drags in unrelated whitespace churn, and a format check would flag these files. I want the files to match the formatter's output exactly, with no change in behaviour: the same table entries in the same order, the same assertions and the same comments.

In the test file, the `steps` array in ScrollingTable is packed four entries to a row, with one entry left over on the last row. The `hits` array in HitTestingTable mixes rows of one entry with a row of three, and its trailing comments sit at columns that don't line up. In SelectingAcrossAWrapJoinsAndAcrossAHardEndBreaks, the comments after `ctrl.left_down`, `ctrl.motion` and `ctrl.left_up` each start at a different column. None of this affects behaviour. It is simply not what the formatter produces, so these lines change whenever someone reformats the file. The header has the same problem: several `command_key` enumerators share a line, and the comment columns on `command_action` and the context struct are uneven.

I will take the formatter's layout as it comes and not hand-tune it, since hand alignment is what caused the drift. For `steps`, that means three entries per row with padded columns. For `hits`, the comments get aligned into one column. The first two pointer calls get their comments aligned, and the one after `ctrl.left_up` lines up with the comment just above it. The `command_key` enumerators go one per line. Keeping the code as it is and excluding the files from formatting would be the other route, but it leaves the problem in place.

The main risk is changing data by accident while moving it around. Every `{action, expected_view, following}` triple and every `{x, y, line, offset}` quadruple has to keep its values and its position in the array. The loops walk these arrays in order, and the scrolling steps depend on the state left by earlier steps. The comment "beyond the text: its length" must stay on the row that holds the `{500, 125, 19, 7}` entry. The "one row up" and "reaching 7 pixels" comments must stay on their own entries. The `command_key` enumerators must keep their order, because their values may be relied on elsewhere. That still needs a look.

No new test is needed. The existing tests are the check: ScrollingTable, HitTestingTable and the selection test should pass unchanged. Running the formatter again on both files should produce no further edits, which confirms the layout has settled.